The probe exchange with the programmer can't be tested without real hardware on a serial port. Probing always opens a physical port and talks through the real serial class, so a test has no way to play the device and send back a reply frame. We want the probe logic to run against a simulated device, so that replies, timeouts and port errors can be checked automatically.

Today SerialPort's line operations are plain member functions: setPortOpen, PortOpen, Output, InBufferCount, Input, DiscardInput and SetReceiveWake. ProgrammerLink::Probe opens its own port and then writes and polls through it, and WaitForCompleteReply blocks in processEvents. Nothing in that path but the wait can be swapped out, so a test can only reach the probe through a real device. The smallest seam is to make those operations virtual. A test subclass can then answer the frame written by Output by filling what InBufferCount and Input report. I prefer this over a separate abstract interface because the class already carries the state and error reporting the probe uses, such as Failed and ErrorDescription, and every existing caller stays as it is.

Other code has to change too. Probe should open the port and then hand the exchange to a free function that takes a SerialPort&. The processEvents call in WaitForCompleteReply probably needs to go behind a helper so the wait doesn't block when no real events will arrive. Tests should pin down these cases: a reply of exactly ProbeReplyBytes gives Found with the version, a short or missing reply gives no device, and a failing Output or port failure gives PortError with the port's description.